In the audio mixing code, the formatting of `mix` and `advance` does not follow the project's style rules. A short loop body is split across two lines, and an if/else is crammed onto single lines. The code should match the formatter so style checks pass and diffs stay clean.

This is a formatting-only job, and behavior must stay exactly the same. In `mix`, the loop that converts `acc` into `out` is rounded with `std::lround` and clamped to the range -32768..32767. Its single-statement body sits on its own line, while the formatter's column limit and short-loop rule want it joined onto the `for` line. In `advance`, the check on `v.loop` puts both branches on the same lines as `if` and `else`. The formatter wants each branch body on its own indented line. I am not changing logic here. The loop still wraps `v.pos` with `std::fmod` against `len`, and the non-loop case still sets `playing` to false. Whoever has the full project should rerun the formatter over the file, because other spots may need the same treatment.

No new test is needed. The existing mixing and advance tests should pass unchanged, and that confirms the semantics are identical.